When a format is compiled into a plan, the interpreter still sends every F field through the full writer call. It cannot use the fast route for short fields with few digits directly. The part of that route that rounds a value scaled by a power of ten is compiled inside the rounding file as an ordinary out-of-line call. So every short F field pays for a call, even though nearly all of them need only a multiply and a comparison. The common case should convert inline wherever F fields are written, with results exactly as today.

Today f__scaled lives here. It returns false for d > 19. Otherwise it multiplies x by an exact double power of ten from kPow10d. Below 2^32 it accepts the truncated quotient, or that plus one, when the fraction is farther than 2^-20 from a half. Everything else goes to scaled_exact in an anonymous namespace, which does the 128-bit integer rounding with ties to even. scaled_exact returns false from 2^53 upward, and also when the quotient overflows 64 bits. Because f__scaled is defined only in this file, each caller pays a call for the cheap case. I want the writer's F short path and the plan interpreter to share one inline routine, so that cost matters to both.

I will move f__scaled and its kPow10d table out of this file, probably into fmt.h, as an inline function so it folds into the short path. The exact fallback stays here, out of line and still marked noinline, so its 128-bit work does not take registers from the callers' fast paths. Because the inline code must reach it by name, it leaves the anonymous namespace and becomes f__scaled_exact in rio. The f__pow10 table and the exact algorithm itself do not change. The alternative is to keep f__scaled whole in this file and only move the short-field helpers. That would leave a call on every short F field, which is the cost I am trying to remove.

The header version has to keep the same bounds: d > 19 fails first, the 2^32 cutoff stays, and the ±2^-20 band around a half still falls through to the exact path. Tests should check that ties round to even, for example 0.125 at d = 2 gives 12 and 0.375 gives 38. Values just beside a half, d = 0, and inputs of 2^53 or more, which must fail, also need coverage. Writer output and plan output must come out identical.